Nothing today says in one place whether a corrected reading can be trusted. Survey output has no way to mark a placement as good. That needs the GPS side's own verdict on its fix, plus whether the correction had a position, lag coverage and a walking direction. Anyone reading the results should be able to tell trustworthy points from doubtful ones.

CorrectTrack produces a CorrectedPosition per reading. Each carries its own flags: hasPosition, lagCovered and headingFound. Separately, the GPS side judges its fix through GpsFixQuality's placedOk. Nothing joins these, so each consumer that wants a yes/no on a point would have to repeat the conjunction and could drift. I want one small inline predicate next to CorrectTrack that takes the corrected position and the fix quality and returns true only when all four hold. A reading missing any of them is not placed well. I keep it a free function rather than a field on CorrectedPosition because the quality verdict lives on the GPS side and isn't part of what CorrectTrack computes.

The CSV writer probably gains columns from this. The closed-loop survey test's per-row cell count goes from 7 to 12 plus kFrequencyCount, and that test needs updating to match. A unit test should check that PlacedWell is false when any single flag is false, and true only when all four hold.